The project's own member functions are named inconsistently. TwipsLayout, the swatch and the scroll-bar helpers use lowerCamelCase (add, fittingScale, apply, setMenuWidget, setFillColour, and so on). Free functions and Form1's own members already use PascalCase. The project's methods should follow a single PascalCase convention, so readers can tell our API apart from Qt's and the code reads uniformly.

TwipsLayout exposes add, fittingScale and apply, and has a private helper fits. fittingScale starts at kPixelsPerTwipAtLeast and steps by kScaleStep while !fits(scale), for at most kMaxSteps steps. Form1 already uses PascalCase for its own members (PlaceControls, FitToFont, UpdateSwatch) and for helpers like Make and SetBars. So the lowerCamelCase names on our classes are the odd ones out. I rename the methods only and leave the behaviour alone, so the loop, the scale arithmetic and the geometry code stay exactly as they are.

The limit is that Qt overrides and Qt-inherited calls keep Qt's names. That covers paintEvent, focusInEvent, changeEvent, setGeometry, setObjectName and setToolTip. Renaming those would break the overrides. Slot-like test methods registered with QtTest also keep their names. The rename covers the header declarations, the definitions here and every call site: Make, FitToFont, ConnectHandlers and UpdateSwatch in Form1. It also covers the bar and swatch methods, including the colourPicked signal used in connect and the swatch test calls. I still need to search the project for any remaining lowerCamelCase callers. No new test is needed beyond the existing suite compiling and passing unchanged.